The simulated Tastomatik master can be told to fail a job or to be pulled mid-job. It cannot act like a master that reports every job done without actually doing it. So we cannot test how the slave thread handles a list read where a job comes back "done" but its data never arrives.

Besides `FailNextJob`, the simulated handheld has two fault switches. `ReportNextJobAs` overrides the reported code, and `PullDuringNextJob` takes the job but never performs or reports it. In `Poll`, every job that is not pulled goes through `PerformJob`, and the reported code follows whether it succeeded. None of this lets the simulator claim success while skipping the work. That is the case I need: the identify job answered as done, with no version or attributes written. I'll add a one-shot `skip_next_` flag, set through a public `SkipNextJob()`. `Poll` will consume it with `std::exchange` and treat the job as done without calling `PerformJob`. Because the flag feeds into `done`, the reported code stays `next_code_` or `kJobDone`, so a skip combined with a code override still behaves sensibly.

The tests should fold the old failed-job case and this new case into one fixture. Each fault should end the list read with the comm-failure message, leave the worker idle, set `list_failed`, and count zero performed jobs for the skip and one for the failure. After `ReadListAgain`, the whole list should be read exactly once.